When an update answer arrives without a signed manifest and the build accepts that, the package download still computes a SHA-256 it never compares against anything. This doubles the hashing work for nothing. The SHA-256 should be taken only when there is one to check. The user should also be told plainly, alongside the version line, that the package is checked by MD5 alone.

Today StreamingMd5 always creates and initialises an MD5 and a SHA-256 context in hashQueued. It feeds every chunk to both and treats a missing SHA-256 as a failure of the whole digest. With an unsigned answer the expected package carries only the MD5, so the second digest is wasted work on the hashing thread that is meant to keep pace with the transfer. I will give the constructor a withSha256 flag that defaults to true, so existing callers keep today's behaviour. BrowserDownloader passes whether transfer->expected.sha256 is set. When the flag is off, hashQueued never allocates the SHA-256 context and skips its updates. Success then depends on the MD5 alone, and sha256() returns nothing. Its comment must say "not asked for" as well as "could not be computed". The MD5 and the byte count must not change.

A test with a buffer larger than one chunk pins down that the MD5 and size match and that no SHA-256 is claimed. Separately, the manager gains packageCheckedByMd5Alone so the console can note the unsigned case. The trust log line also gets a "Warning:" prefix.